When a compiled model script has an event frame whose distance from the animation's first frame falls outside the int range, converting it does not reliably put the event on a sensible frame. The double-to-int conversion of such a value has no defined result. Such a frame should be held at the end of the int range, the same way the script compiler holds it. The event should then end up on the animation's last frame, with the usual out-of-bounds warning, and never on an arbitrary value. NaN should give frame 0.

EventFrame works out an event's frame in double precision. For effects and mesh swaps (MsbEventAtLastFrame), frame -1 means the last frame, numFrames - 1. Any other frame gives frame minus firstFrame. For the other event kinds, a frame not above 0 returns 0. Otherwise the result is frame minus firstFrame. In both branches the result is multiplied by ratio and passed straight to static_cast<int>. With a frame of INT_MAX and a negative firstFrame, the difference alone already exceeds INT_MAX. Converting that double to int is undefined, so what comes out depends on the platform.

I will merge the two branches so that each one only chooses g, with g staying 0.0 for a non-positive frame in the second case. Then I truncate g * ratio and clamp it to INT_MIN..INT_MAX before casting. Truncating first keeps the round-toward-zero result that the cast gave for in-range values. Clamping matches how the compiler treats the product, so the conversion and the compiler agree. I can't rule out a NaN from the ratio, and fmin and fmax would turn a NaN into INT_MAX, so I check it explicitly and return 0.

The clamped INT_MAX should then reach the existing per-animation bounds check. That check probably pulls the frame back to the last frame and writes "Frame-Number is out of bounds". The test needs <climits> for INT_MAX. It writes an SFX event and a PFX event at INT_MAX with firstFrame -10, so both event kinds are covered. It should expect both to land on frame 10 and the warning line to name T_WALK.